In the separator-choice tests of the datalog reader, the "commas inside quotes do not count" input is written with a thicket of backslash-escaped quotes. It is hard to read and to check by eye. It should be written so the literal CSV line is visible as-is, with the test data and expectations unchanged.

The row "commas inside quotes do not count" in choosesEachLinesSeparator_data feeds a line made of a quoted "a,b,c", a semicolon, a quoted "d", another semicolon and e. It expects ";" to win and the fields a,b,c / d / e. Because every quote is escaped with a backslash, the string is mostly noise. That makes it easy to misread which commas sit inside quotes, and that is exactly what this case exists to check. A C++ raw string literal with the default delimiter holds this content fine: the text contains double quotes but never the closing sequence of a parenthesis followed by a quote. So I can write the line exactly as it appears in a file.

The string's value does not change, so the expected separator and the QStringList stay as they are and the test pins the same behaviour. The neighbouring rows, such as the "5\" nozzle" one and the "text after a closing quote" one, also escape quotes. They are shorter, though, and I leave them alone here. Only this case is hard enough to read to be worth converting.